In the test helpers header, the comment on ScriptKeys sits among the random-key and multi-sitting helpers and reads as if tied to them, when it is a general splitter of any key script. It should sit near the other general line and key utilities, with a clearer comment, so readers find it where they expect.

Right now ScriptKeys is declared after RandomKeys and just before the helper that types a key script over several sittings, so it reads like an internal piece of those helpers. Its comment says each key comes back "as the script writes it". It is really a general tool, like LogLinesOf, which also breaks a string into pieces, and LinesStartingWith, which picks out lines. Moving the declaration up beside LinesStartingWith groups the splitting helpers together. I am also rewording the comment to say each key comes back as a script of its own, which is the useful property: a returned piece can be fed straight back as keys. The examples stay brace-escaped ("{enter}", "{{") so it is clear that escapes are kept whole and not split into characters.

This only moves and rewords a declaration. The signature stays the same, so callers and the definition need no change and builds should behave exactly as before. No new test is needed. If there is an existing test that checks a piece such as "{{" comes back whole and can be replayed as a script, it already covers the reworded comment.